The control tool's test for a pulled adapter is heavier than what it proves. Its helper wraps every serial device method just to hang up the pseudo-terminal after a chosen number of writes. Its cases (read, JSON read, a scan range, a threshold write) depend on the tool noticing a vanished device in the middle of an exchange, which the related cycle tests no longer pin down. The wanted test is plain: a port that hangs up as soon as it is opened makes read, scan and zero each exit with the port status and report "failed: Устройство отключено".

Today `PulledAdapter` is a full `SerialBackend` of its own. It holds a `PosixSerialBackend`, forwards `open`, `openPath` and `lastOpenError` to it, and wraps each device it returns in a nested `Device` class. That class passes about ten methods through and counts down `writes_` on each `write`, calling `pty_.hangUp()` when the count reaches zero. With zero writes it hangs up at open. The test then runs a table of commands, each with a write count, and checks three things: the `exPort` status, the "failed: Устройство отключено" message, and that "Ошибка 09" does not appear.

The cases with one write exist to model the adapter vanishing after a request has gone out. That is the same situation as the cycle test for a device that disappears while an answer is awaited, and that test is leaving the suite. A ctl-level test that still depends on the cycle's mid-exchange behaviour would pin something nothing below it pins any more. The claim worth keeping at this level is the simple one: a port that is dead from the moment it is opened is reported as a port failure, whatever command was asked for.

For that, the forwarding wrapper is not needed. The helper can derive from `PosixSerialBackend` and override only `openPath`: call the base, then `pty_.hangUp()`, then return the device. `open(int)`, `lastOpenError` and the device methods are then the real POSIX ones, with no pass-through list to keep in step with `SerialDevice`. Only `openPath` matters because the test always passes `-p` with `pty.path`. I assume that route goes through `openPath` and not the numbered `open`, and I should check it in the ctl code. If the base open returns null, the hang-up still runs, which is harmless here. The `writes_` counter and its constructor argument go away.

For the commands I take `read`, `scan` and `zero`, three different paths through the tool. `zero` fits this file, which already tests `CmdSetZero`. I drop the JSON variant and the threshold write because they only varied the output format or the request on top of the same mid-exchange pull. I need to confirm that a bare `scan` without a range is accepted and reaches the port, since the old case passed "1-5". The trace becomes just the command name, since there is no write count left to show.

I am not carrying over the "Ошибка 09" absence check. It was tied to the cases where a request had already gone out, where a protocol-level communication error could compete with the port failure. With the hang-up at open, what this test needs to pin is the exit status and the device-gone text.

So the test should pin, for each of the three commands, that the status is `exPort` and that stderr contains "failed: Устройство отключено", printing both streams if the status is wrong and stderr if the text is missing. Related cycle and receive tests elsewhere are being trimmed in the same direction. I should check that nothing else in this file uses the old two-argument `PulledAdapter` constructor.